When the Qt GUI is running, the application has no printer queue source, so printing code cannot list the system's printer queues. The GUI session should provide the real Qt-backed printer queues while it is alive and withdraw them cleanly when it ends.

GuiSession's constructor wires up the Qt backends: user I/O, the dialog system and the main window factory. Its destructor tears them down in reverse order. Printer queue discovery has no source registered, so anything that asks for printer queues in a GUI run probably gets nothing. A Qt implementation, qtPrinterQueues, exists in a separate header. The fix is to register it through setPrinterQueueSource in the same place as the other platform hooks. I prefer this over having the print code reach into the Qt layer directly, because it keeps the platform-neutral abstraction and matches how the other backends are installed.

The order matters. The source is set last in the constructor and cleared with nullptr first in the destructor, so nothing outlives the session and no stale pointer stays registered after teardown. I still need to check that setPrinterQueueSource accepts nullptr and that callers handle the unset case. A test should confirm that the source is registered while the session is alive and is null again once the session is destroyed.